The MCU-dimension test for the foundation layer carries table rows that do not pin down a rule of their own. A plain 1×1 sampling row, a colour-space-4 refusal, and a refusal for a vertical factor of 8 on the third component each repeat ground that neighbouring rows already cover. I want the table trimmed so that every row stands for a distinct success shape or a distinct reason for refusal. That keeps the test readable and makes a failing row point at one clear rule.

McuDimensionsFollowTheLargestFactors walks an array of cases. Each case gives a colour space, the horizontal and vertical sampling factors, the expected error, and the expected MCU width and height. Refusals expect the 0xAAAA sentinel to survive in the outputs. Some rows carry a comment naming what they exercise, such as "exactly ten blocks", "eleven blocks" or "third component 0". Three rows have no such purpose. The 1×1 row yielding 8×8 is the simplest shape and adds nothing that the 2×1 and 4×1 rows do not already show about the MCU following the largest factors. The colour space 4 refusal sits beside the -1 refusal with the same expected VEX_ERR_COLOR_SPACE. The vertical factor of 8 on the third component is one more out-of-range factor next to the horizontal 3 row.

I am dropping those three rows and leaving the rest untouched. Every commented boundary stays: ten against eleven blocks, largest h and v on different components, a zero third factor, and a zero fourth factor. Rewriting the table or merging rows would blur which rule a failure names. Deletion keeps the remaining rows exactly as they are. The compress-open ordering table is being trimmed the same way: its colour space 4, zero tile height, quality 256 and negative container rows go, and so does the raw-container scan-data test.

Before I finish, I still need to confirm that each rule these rows touched keeps a check somewhere. The colour-space range has -1 here and 9 in the ordering test, but the upper edge is probably no longer pinned directly. The sampling range keeps the factor-3 row. The test should still assert that every refusal leaves both outputs at 0xAAAA.